Today a piece locks the moment gravity finds it can no longer fall. That feels abrupt to players used to modern falling-block games, which give a resting piece a short grace period to slide or turn into place. We want an optional "modern" handling mode in which a resting piece waits briefly before locking. Moving or turning it restarts the wait, but only a limited number of times, so no one can stall forever. Separately, the end-of-game summary should report pieces locked and clears counted by number of rows.

In this file, LockPiece plays the stick sound and writes the piece's cells into the board, and ClearLines adds cleared rows to player.lines and score. ShowGameOver freezes the game and calls the gameOver hook. Nothing here tracks how long a piece has rested, and the locking decision belongs to the gravity step elsewhere. To support modern handling, I want the lock-delay rules kept beside the locking code. Three small helpers do this: NoteFall restarts the timer after a one-row fall, NoteMoveOrTurn handles sideways moves and turns, and LockDelayOver tells the gravity step when to lock. I could inline timer arithmetic in Gravity and Shift, but every caller (gravity, soft drop, shifts, turns) would then repeat the rules.

The edge cases sit in NoteMoveOrTurn. A move made while resting restarts player.lockTimerAt and counts toward player.lockResets. A move that brings a free piece to rest, as under an overhang, restarts the timer without counting as a reset. Once lockResets reaches kMaxLockResets, neither a fall nor a move restarts the timer, so turning on the spot cannot postpone the lock. LockDelayOver must stay false while the piece can still fall. Spawning presumably has to reset lockTimerAt and lockResets, and that spawn code still needs a look.

For the summary, I count locks in LockPiece, count each nonzero clear in clearCounts[n], and call RecordGameEnd from ShowGameOver before the hook runs. Tests should pin down these points. A resting piece locks only after kLockDelay. The reset limit holds. Reaching rest through a move does not spend a reset. The counters match a scripted game.